Some per-thread library state is first set up lazily, in the middle of a query, a decode or a destructor. That first setup can need memory, and if memory is short at that point the failure is hard to handle or recover from. I want DirectClient::connect to do this setup on the calling thread at the start, while an allocation failure is still easy to report. The request schema that the first query would otherwise build should also be built there, up front.

Right now DirectClient::connect calls runtime::ensure, checks grpc_usable, then opens the client. The calling thread's thread-local setup, such as registering the destructors of thread_locals like the zstd state, happens on that thread's first use, probably inside a query. The request schema behaves the same way and is built the first time a query needs it. If either of these first steps runs out of memory deep in query code, the failure lands where it is awkward to report. With the new thread_start helper in place, I can call prepare_caller_thread first thing in connect and touch RequestSchema::shared() right after it. That way both costs are paid up front, while a failure is still easy to report.

The other option is to prepare lazily at every entry point. QueryStream::open and WqtrClient::start do call prepare_caller_thread too, which covers callers on a different thread from the one that connected. Doing it in connect as well makes the common path pay early. A test should check that after connect returns, the schema exists and the caller thread counts as prepared. I still need to confirm that prepare_caller_thread is idempotent and cheap when it is called more than once.